The fast path for reading packed files held in memory runs libdeflate. Because libdeflate is more lenient than zlib, every result has to be re-checked against zlib's rules afterwards, and the header exposes that check. We want an in-memory path that follows zlib's rules itself, gives byte-for-byte the same outcome as the zlib reader, and no longer needs libdeflate at runtime.

Today ReadPackedBytes calls TryLibdeflate. That function keeps a thread-local libdeflate decompressor and runs libdeflate_zlib_decompress_ex into the sized target. It then walks the raw deflate bytes a second time with WithinZlibRules, so that streams only a lenient inflater accepts (length symbols 286/287, distance codes 30/31) still go to zlib. The result is two inflaters to depend on and a checker that must keep pace with zlib. I am replacing both with one in-house one-shot inflater, InflateZlibExactly in Inflate.h, which refuses anything zlib would refuse. The separate check then goes away, and this header drops the WithinZlibRules declaration. I am also rewording the comments here so they say "one-shot inflater" rather than libdeflate.

The fallback contract stays. On a decline, the target is zeroed back to the state SetSize left so zlib starts from the same place. The SetPosition(0) on that path goes away, probably because the new inflater never moves the position. Tests have to pin down several things. Hand-built dynamic headers (canonical codewords, incomplete code-length codes) must give the same outcome through both roads. The fuzzer must keep comparing bytes, size, position, exception type and message, and must require the one-shot inflater to accept every libdeflate-wrapped file that zlib accepts whole. libdeflate stays in the fuzzer, but only as a generator of lenient streams.